The window's menus only offer the four palettes and a single "Lyapunov Space" fractal type. Users cannot colour a picture with a colour map, shipped or from a file. They cannot grade the chaotic region instead of painting it one colour, and they cannot jump to a named place or type exact values. The view is gaining these abilities, so the Palette and Fractal type menus should offer them, including a "Chaos" submenu and "Values…". Each menu's radio mark should always show what the picture on screen really uses, also after back, forward or opening a file.

Today `MessageReceived` handles the palette, iteration, copy and place-history commands and drops every other code. `MarkViewValues` marks the Palette menu from `fView->Palette()` alone and the Iterations menu from `fView->fIterations`. `MarkCommand` walks a menu and marks the item whose command matches, and it assumes the menu exists. That is enough while a palette number fully describes the colours. Once a picture can carry a colour map in the palette's place, or a graded chaos with its own palette or map, the palette number no longer says which item should be marked.

I will take the marks from the picture the view last started drawing, `fView->ShownPicture()`, rather than remembering the last item clicked. Back, forward and open all replace the picture without any menu click, and a remembered click would go stale. A small helper, `ColoursCommand`, maps colours to a command. With no map it returns the palette's command. With a map that `ShippedColourMapName` recognises it returns the map base plus that name's index in `ColourMapNames()`, which is the same order the menu builder uses. Any other map returns the "Colour Map File…" command. The same helper serves both the Palette menu and the Chaos submenu, each with its own command constants. For the chaos, `GradesChaos(shown)` decides whether "One Colour" is marked. When the chaos is graded, the chaos palette goes through `PaletteIndex`, probably to turn the stored palette into 0..3.

I find the Chaos submenu by looking for the first item in the Palette menu that has a submenu, because the menu builder adds only that one. Because that search can return nullptr, `MarkCommand` now returns early on a null menu. The Fractal type menu is different. A named place or typed values leave nothing in the picture that names the item, so I keep `fFractalTypeMark` and mark from it. `ResetFractalType` sets it back to `kFractalTypeCommand`, next to the existing reset of the iteration mark.

In `MessageReceived`, every code that falls through the existing branches goes to `CarryOutLookCommand`. Codes it does not know are still dropped. I still need to write that function and `ShowNamedPlace`, along with the view's colour and values methods. One edge needs a look: if `ShippedColourMapName` ever returned a name missing from `ColourMapNames()`, `std::find` would yield an index equal to the list's size, and the command would match no item. I expect the name to come from that list, so this should not happen. A map file whose colours equal a shipped map will probably mark the shipped item, which is the honest description.

A test should pin down several cases. Choosing a shipped map marks that map's item. Loading an unknown map marks "Colour Map File…". Going back to a palette-only picture marks the palette again. The Chaos submenu shows "One Colour" for an ungraded picture and the right palette or map when the chaos is graded. Opening a file or stepping back and forward updates all of these marks. Resetting the fractal type returns the mark to "Lyapunov Space".